Canvas sizes are written as "WxH" in several places (the texture error in the SDL display, the window title, console output, check messages and option help), and each place builds the text by hand. The wording should come from one place so it cannot drift apart.

When SdlDisplay::show cannot create its streaming texture, it fails with "cannot make a " + width + "x" + height + " texture". It builds that text from canvas.width() and canvas.height() with std::to_string. Other places format the same size by hand too: the window title, the console's size command, the check's sweep messages and the --size help text. That is why they might not always agree. A shared canvasSizeText(Vector2) is coming into number_parsers, next to parseCanvasSize, so that formatting sits beside the parsing of the same "WxH" form.

Here I include program/values/number_parsers.h and pass canvas.size() to canvasSizeText. I take Vector2 rather than separate width and height, to match what callers already hold. The resulting message should read exactly as before, "cannot make a WxH texture", probably with plain integer formatting, since both forms use std::to_string. Nothing else in show() changes. A test, if texture failure can be forced, should pin the exact message text.